An Ogg file whose first packet is damaged, so it no longer starts with the Vorbis identification header, currently gets passed to libsndfile. Such a file should be refused quietly, with only the decoder's own message and no output from other libraries. That keeps logs clean and avoids libsndfile's leak on streams it refuses.

Today the probe sends an Ogg stream to libvorbisfile only when its first packet begins with the exact "\x01vorbis" header. If one byte of that header is corrupted, the check fails, and the file probably falls through to libsndfile's content check. libsndfile then tries its own Vorbis reader, which can print, or leak what it allocated for a stream it then refuses. I want to flip the test. libsndfile should only get Ogg streams whose first packet starts with "OpusHead". Everything else that starts with "OggS" (Vorbis, a cut first packet or a damaged one) goes to libvorbisfile, which refuses cleanly. A three-way result (none, Opus, other) keeps non-Ogg input flowing to the existing checks. A first packet too short to peek counts as "other" as well.

For the test, I add a quiet-refusal case to the kQuietRefusals table. It takes the Vorbis fixture and overwrites one byte inside its "\x01vorbis" header, at the offset of the header's find position plus 4. The test pins down that the decoder refuses the file with only its own message.